Every screen dialog (the game screen, the story, the high scores and others) overrides one large OnMessage and hand-writes the same switch over message types and notify codes. Each also keeps its own copies of small helpers such as getting the app, showing a dialog or closing back to a screen. This makes screens hard to read and easy to get subtly wrong. The wanted outcome is that each screen handles only the messages it cares about, without the repeated dispatch. The game screen's long per-frame update should read as clear, named steps. Behaviour must not change.

Today FGameDlg::OnMessage switches on message->type. A notify goes to OnPressed when its code is PRESSED. A notify of MOUSE_KEY_DOWN marks the level's click as taken, since a button click is no miss on the board. Other notify codes break out of the switch. REDRAW returns 0 because the board draws itself. UPDATE runs CKEMUIControl::OnUpdate first and then the dialog's own update with dt. A raw MOUSE_KEY_DOWN only sets clickToJudge, so the click is judged a frame later, after the board has picked. GAIN_DRAW closes to "" when leaveGame is set and activates the level background, and LOOSE_DRAW handles the background too. FStoryDlg and FHighScoresDlg carry the same kind of switch, and the game and high-score files each define their own App, UI, Show, CloseTo or CurrentProfile.

I want a shared screen layer templated on the base dialog class. It does the type and notify dispatch once and calls virtual handlers: OnPressed, OnUpdate, OnLoaded, OnGainDraw, OnLoseDraw, OnMouseKeyDown, OnAppLostFocus, OnRedraw, OnAfterRedraw, and OnOtherMessage for everything else. Keeping the per-class switch and only sharing the helpers would leave the real duplication in place. The helpers and the dialog file names move to common headers so every screen uses one copy.

The edge cases are about ordering and fall-through. OnUpdate must still run the base control update before the game's own step. OnOtherMessage must act only on the MOUSE_KEY_DOWN notify and pass every other notify on, as the old break did. The raw mouse-down and the notify mouse-down must stay separate paths, or the one-frame delay in judging a click is lost. The old update becomes UpdatePlay, built from named steps: judging the click, resuming after focus, the panic button, the danger hints, the puzzle notice, and the cheat keys under QUILLMERE_CHEATS. Steps that answer false end the frame, as ShowDangerHints already does. The call order of those steps has to stay the same.

Tests should pin down several things. A button click sets the click as taken and is not judged as a miss. A board click is judged on the next update, not at mouse-down. REDRAW returns 0. GAIN_DRAW closes the screen when leaveGame is set. The story and high-score screens should be checked for the same unchanged behaviour.